When the program runs at a terminal, pressing Ctrl-D at any prompt currently ends console input for the rest of the session. The answer is treated as empty, and every later read also returns immediately. So one Ctrl-D in a module's prompt or the Lattice Shell effectively kills interactivity. It should instead end only the read it answers: the prompt counts as an empty line, the shell exits, the pause passes, and the menu quits as Q does. Ctrl-D echoes nothing, so the screen must still move to a new line. Redirected input that runs out should still end everything.

Today the platform layer treats any zero-byte read before a line as the end of input for good. It sets the ended flag, and from then on console_read returns -1 at once. I am reworking that layer so that at a terminal a zero-byte read with nothing buffered ends only that one read. Only redirected input, or a failed read, latches the ended flag. That leaves two different states. console_input_ended() still reports the permanent one. Callers now also need to know whether the last read met end of input either way. So ReadBuffer records whether its read returned a negative count, and last_read_ended() exposes that. The Lattice Shell switches to it, because checking input_ended() would no longer catch a Ctrl-D at the terminal.

Ctrl-D echoes nothing at a terminal, so the cursor stays after the prompt text. After each read in prompt_line, confirm_yes and pause_for_enter, I print a newline and flush when the last read ended but input has not ended for good. That matches what Enter would leave on screen. With redirected input I skip the newline, so the output for piped runs stays as it is. I keep this in one helper rather than inside ReadBuffer. Then read_menu_key's path is left alone, since I still need to check how the menu handles its own end-of-input output.

A pty test should type Ctrl-D at the shell prompt, at the pause, in a module's prompt, and at the main menu. It should compare the whole screen, so the extra newlines and the goodbye show up exactly, and it should check that the process exits 0.